When the player is typing their name for a high score in the congratulations window, pressing Escape closes the window and the name being typed is lost. Escape should do nothing there. The window should close only through its Close button or its title bar, so an entry is never thrown away by a stray keypress.

TForm2 is a QDialog. QDialog's default keyPressEvent treats Escape as a reject, so a stray Escape in the name field closes the form and drops whatever is typed. Dropping the name this way is wrong. The fix is to override keyPressEvent in TForm2: accept Escape and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest keep their current handling. I also need to declare the override in the header. Changing the base class would be far more intrusive, and an event filter on the edit alone would still let Escape from other widgets close the dialog.

The test should pin down two things. After typing "An" and pressing Escape, the form is still visible. Typing continues where it stopped, so adding "n" gives "Ann", which shows the text survived. I then clear the field so the existing Enter path runs unchanged.